The sanitizer misses most active and hidden content. It strips only a few top-level entries: the document info, the catalog's metadata, the embedded-files and JavaScript name trees, /AF, the open action, and document and page event actions. Scripts on links, form widgets, fields, outlines and chained actions survive. So do Launch actions, XFA forms, file-attachment annotations and per-object metadata. Even so, the app always reports "metadata, embedded files and scripts removed," whether anything was found or not. Sanitizing should reach these items wherever the document keeps them, and it should tell the user what it actually removed.

Today `sanitize_pdf` loads the file and runs a short list of removals. Each removal sits inside `guarded`, so one failure skips only that step. It replaces the trailer's /Info with a fresh indirect dictionary and drops a handful of keys through `remove_key`: the root's /Metadata, /AF, /OpenAction and /AA, the /EmbeddedFiles and /JavaScript entries under /Names, and each page's /AA, plus /Annots when asked. It then rewrites the file through `replace_linearized`. It returns nothing. The caller in `App::sanitize` therefore prints a fixed success message that names removals which may never have happened, and a user who reads "scripts removed" will trust the file.

The root cause is that the code treats active content as something that lives in a few fixed places. In practice, JavaScript and Launch actions hang off annotations, widgets, field dictionaries, outline items and the /Next chains of other actions. Attachments also live in page-level and annotation-level /AF entries and in file-attachment annotations. Metadata streams can sit on any object. Adding more `remove_key` calls would not close that gap. Covering these places needs a walk over the document's objects, an exact test for what counts as a script action, and a way to count what was actually present.

That is enough logic to move the sanitizer out of this file and into its own unit, taking `guarded`, `remove_key` and `replace_linearized` with it, since `sanitize_pdf` appears to be their only user here. The header's signature changes to return a `SanitizeReport` that counts metadata, attachments, scripts, XFA, automatic actions and removed annotations. The report's `summary()` and `empty()` drive both the status line and the info dialog in `App::sanitize`. I will keep two current behaviours: each removal is still isolated, and /Info is still replaced rather than emptied, because in a damaged file it can point at any object. The walk has to cope with shared and cyclic structures, such as action chains that loop back on themselves, without counting one object twice. Visible annotations stay, with only their scripts taken out.

Tests should check, for each location, that a script or attachment planted there is gone after sanitizing and is counted once. A clean document should yield an empty report. A failing step must not stop the others. No `paperwren_` temporary file may remain either beside the document or in the temporary directory, which is why the leftovers helper now looks in both places. The active-content fixture also belongs among the fuzz seeds so the walk gets exercised on hostile input.